The document test suite checks that the window enables only as many animation option buttons as a new document has frames. That rule is going away, so this test no longer describes wanted behaviour. The suite should stop asserting it and stay green.

FrameCountDecidesTheUsableOptionButtons loads a 64-wide sheet and calls New(1), then expects every button in window.optAnim to be enabled. A second WindowDriver loads "four.bmp" and calls New(0), then expects optAnim[frame] to be enabled only when frame is below 4, for frames 0 to 7. The test fixes a link between the frame count and the enabled state of the buttons. Once that link goes, the test either fails or keeps asserting behaviour nobody wants.

Rewriting the test to expect every button enabled would bind the suite to whatever replaces the rule, and I probably do not know that well enough to pin it here. So I drop the test. The neighbouring tests, such as NewMakesTheNineHundredTenTileSet and the ForeignTileSet helpers, do not touch optAnim and stay as they are. The window code and any other test that reads optAnim still need a look. If the buttons or their enabling logic change there, that code should get its own coverage.